When the server restarts and a connection is marked lost, disconnecting that server from the tree does not close the connection for good. The lost connection still reopens the next time it is used. Disconnect should close every connection permanently: the editor stays disabled, the server node shows not-connected, and no connections remain active.

Today TServerDataItem::Detach and TDatabaseDataItem::Detach call Disconnect only when GetConnected() is true. A connection that has been closed as lost is not connected, so Detach skips it. Its lost state stays set, and the next use (OpenSQL, for example) probably opens it again on its own. That means a deliberate Disconnect from the tree after a server restart leaves a connection ready to come back. The fix is to also call Disconnect when Lost() is true, in both Detach methods. That routes the lost case through the same Disconnect path, which should clear the lost flag. I prefer this to special handling at the call sites or inside the reconnect-on-use logic, because Detach is where "closed for good" is decided. I still need to check that Disconnect on an already-closed connection is harmless and clears Lost.

The test opens an editor, restarts the server, and uses F9 to get a failed execute, so the properties are marked lost. It then triggers miDisconnect on the server node and checks several things: miExecute is disabled, Lost() is false, OpenSQL throws EDatabaseError rather than reconnecting, Connected() stays false, the node colour is NotConnected, the server reports zero active connections, and exactly one message was said.